The code and its tests spell identifiers with the British "colour" in places, while Qt and the rest of the API use "color". The mixed spelling makes names harder to guess and search for. Identifiers should consistently use "color". Behaviour must not change.

The splash test's labels_data declares a QTest column named "colour", and labels fetches it with QFETCH under that name. It then compares the label's WindowText palette colour against it, falling back to a default QLabel's colour when the value is invalid. The splash form's LabelDesign struct has a matching colour field. Other tests carry helpers such as distinctColours, colourOf and frameColour, and a test slot terrainShowsItsColour. All of these sit beside Qt calls like pixelColor and borderColor, so the spelling is inconsistent.

I am renaming identifiers only. The column name in addColumn must match the QFETCH name exactly, so both change together in each test. Renaming the struct field in LabelDesign means every use in frmSplash moves with it, and any aggregate initialisers elsewhere probably need a look. Renaming a test slot also renames its _data companion, because QTest pairs them by name. Comments and user-visible prose can keep "colour", since they are not identifiers. No new test is needed. The existing tests should still compile and pass unchanged in meaning, which shows the rename lost nothing.